The capture worker can be killed partway through a pass, either with the application or when it runs too long. When that happens the controller may hold runtime state older than the files on disk and write it back over the worker's results. That stale state must never be saved over what the worker left.

Today scanLocked calls worker_->run and then reloads state_ from runtimeStore_. If the load throws, it only records lastError and keeps the old in-memory state_. A later setPaused then copies that stale state and saves it, which can overwrite what the worker committed. The constructor has a similar gap. It loads, or falls back to a fresh state, and saves straight away, even if a pass died half done at the last shutdown. I plan to settle any interrupted pass with PassCommit::settle before trusting the file. I will track whether the in-memory state matches the file with a stateCurrent_ flag. A reloadStateLocked helper retries the settle and the load, and returns false while the state is still not current. Any write, such as setPaused, has to check it first and just publish if it fails.

I use a flag, not throwing or refusing everything, because reads and publishing should keep working with lastError showing the cause. After every worker run the flag goes false, since the worker touched the files even when it failed. reset() writes a fresh state, so it sets the flag back to true. In the constructor, a failed settle has to suppress both the save for a missing file and the save of the fresh fallback. It also has to surface the settle error as lastError. Tests should pin three things. After a failed reload, setPaused does not write. A later successful reload resumes writes. A construct whose settle fails leaves the file untouched.